The main window has no way to find out which controllers are on the line. To talk to a module, a user has to know its address, and extended address, ahead of time and type it in, or guess. What is wanted is a "Scan line…" button next to the address field. It should list every controller that answers, and choosing one should make its address the active one. The address fields should then show whatever address is in effect.

Right now the address group has the address field, the extended-address checkbox and the extended address field, and the main window's constructor sets up exactly one injectable presenter, presentReport_. That presenter exists so the verification report can be shown modally in normal use while tests and the screenshot mode look at it without blocking. A scan dialog has the same problem: a plain exec() inside the click handler would stall any test that clicks the button. So I give the window a second std::function presenter, presentScan_, which runs the dialog with exec() by default and can be swapped out through SetScanPresenter. OpenScanDialog stays public, next to OpenMonitor, so tests and the command line reach it the same way a click does.

The dialog gets app_ and the window as parent and lives on the stack for the length of the call. It is not kept around like monitor_, because each scan is a fresh run. After the presenter returns, the address fields can be stale. The scan reads with replies switched on, and the user may have picked a controller, which changes the address. So I call ShowLinkSettings() whether or not anything was chosen. That is cheap, and it means I don't have to track what the dialog changed.

The button goes in column 2 of the address grid's first row, named cmdScanLine, and its clicked signal connects to OpenScanDialog in Connect(). A test should install a presenter that picks a controller and check that the address fields show that address afterwards. A second test should cancel and check that the fields are unchanged.